In the keyword pages, the grid's column headers can be cut off when a caption is wider than the column's fixed default width. The keyword column also does not grow to use the free space when the page is wider. Each column should be wide enough to show its full caption, and the keyword column should fill whatever width is left.

Right now buildControls gives each column a width from a fixed table, scaled through px, with a floor of 56 pixels. That floor has nothing to do with the header text. A caption in a larger font, a longer caption or a different style can be wider than its column and gets cut off. Stretching of the last section is turned off, so the columns are left at their set widths.

I'll make the floor depend on the caption. For each column I measure the header's DisplayRole text with the horizontal header's fontMetrics. I add twice the style's PM_HeaderMargin plus a small fixed allowance, probably for the sort indicator. The result is the minimum, and the scaled table width still wins when it is larger. This is better than raising the constant, because it follows font and style changes. I then set the Keyword section to QHeaderView::Stretch, so it takes the space the other columns leave. A test should check that every column is at least as wide as its measured caption, and that widening the page widens the keyword column.